On shared tables that we may write, record reads and writes still go through system calls. Only the header's first 32 bytes are mapped, for the change counter. Small reads and writes through the descriptor are costly compared with a memory copy. Shared tables should serve the bytes the file holds from memory and keep change tracking working.

Today a Table opened shared and not read-only holds `head_`, a writable Mapping of the first 32 bytes. `tracksChanges()` tests whether `head_.data()` is non-null, and the change counter at offset 16 is read and written through it with atomic_ref. Everything else, such as the record count in `readHeaderCount` and records in `loadRecord`, goes through `file_.readExact`. A small write costs as much as the page-cache folio it lands in. So I want a mapping of the whole file that is also larger than the file, so appends need no remapping. I plan a SharedView with a `known_` size: bytes below it are read and written with memcpy, and anything beyond goes to the descriptor, which also extends the file. This works only because tables are never shortened while open. Packs, zaps and rebuilds write new files and rename them.

In this header, `head_` becomes `view_`, and `tracksChanges()` asks `view_.active()`. `data()` still yields the header for the counter. When the mapping fails, the view stays inactive and everything falls back to the descriptor. I must call `learnSize` after `file_.size()` so that growth by other processes becomes readable through memory. Close must reset the view. Tests should cover two handles on one shared table where one appends past the known size and the other catches up and reads the new record. They should also check that the change counter still tracks writes.